When an acknowledged write changes the value of the CV the user is viewing, or of a CV that shares its image byte, the value box and bit boxes keep the old value. They should show the table's new value, as if the user had picked that CV again. That way the editor never shows stale data.

Today takeAcknowledgedWrite updates the CV table and the main list for the written CV and for every CV that shares its image byte. Nothing refreshes the value box and bit boxes of the CV currently shown in the chooser. A write to CV164 on a firmware 4 decoder can change the value of the shown CV5, and the view stays stale. I'll add to MainControls a way to read the chooser's index and to reselect an entry, so that reselecting runs the same path a user's choice does instead of duplicating the display logic. Selecting also moves aktuelle_cv, so I save it and put it back, because the write must leave it on the CV it wrote. The index is taken as CV minus 1. The refresh is skipped when nothing is selected or the shown CV isn't among the CVs the write touched.

The test fake needs both methods, and it should record each selection in order. Tests can then assert that a write touching the shown CV reselects it exactly once, that an unrelated write reselects nothing, and that aktuelle_cv stays on the written CV.